The games-per-second benchmark only plays on a generated network of 8 regions. It tells us nothing about how fast games run on the railway the game actually ships with, played the way the simulator tool plays them. In that setting the data is loaded once, each game starts from it, and the visit histories carry over from one game to the next. I want a benchmark of whole games on the shipped data. It should also report the average turns per game and how many games failed to finish, so that slowdowns and stuck games on real data are visible.

Today the benchmark file has a single game benchmark. It runs scripted human-versus-computer games on a generated network with a shinkansen. That is a fine synthetic load, but the shipped railway is much larger and shaped differently. The route search benchmark already reads the shipped data through KISHARIN_SHIPPED_DATA_DIR, so I can point at the same directory here. loadBoardData now builds the route graph and tolerates bad or missing history lines, returning notices instead of throwing. That makes loading once into a base state straightforward.

I mirror the simulator's usage rather than calling startBoard on every iteration. I set up a scratch directory with two empty CP932 history files, set appDir, historyBase and the player names, and load into a base GameState once. Each iteration then assigns the base state to the working state and restores the visited tables carried over from the previous game. It plays via sim::playGame with a cap of 5000 and stores the visited tables back afterwards. Re-reading the files every game would measure file I/O and parsing, not play, and it would not match how the simulator runs. The clock is seeded per game from the game count, so each game gets different timer-seeded draws, and the Rng persists across iterations.

For the edge cases: a game that hits the cap without ending must not be hidden, so I count those as "stuck", plus turns per game as a sanity signal. Because play may touch other threads or the process as a whole, I time with MeasureProcessCPUTime. The header comment at the top of the file needs updating to describe both benchmarks.